The updater's checks on a downloaded manifest (the semantic version, the RFC 3339 publication date and the package URL) and on the header names passed to updater.check all rely on std::regex. A manifest with a very long field can exhaust the update worker's stack while it is being matched and take the process down, instead of being refused with a readable error. I want these checks to accept and reject exactly what they do now, to run safely on the worker thread whatever the input length, and to refuse absurdly long manifest fields with a clear message.

Today `is_url`, `parse_version` and `is_rfc3339` each compile a static std::regex and call `regex_match` on the text, and the last two then convert captured groups with `std::stoull` or `std::stoi`. The updater's `update_headers` does the same with a token regex for header names. Each pattern is simple, but the matcher probably recurses about once per character it consumes. So a long run under `\S*` in the URL, or under `[0-9a-zA-Z-]*` in a version identifier, can use up a thread's stack. The update worker is a std::thread whose stack is the process limit, 8 MiB. Nothing caps the length of these fields, so a manifest can hand us a string long enough to crash rather than fail.

I could raise the worker's stack or rewrite the patterns to backtrack less. Neither removes the dependence on how the library implements matching. Every rule here is short enough to scan by hand in a single linear, non-recursive pass, so I'll write small scanners instead. I'll also drop `<regex>` from both files. Separately, I'll cap `version`, `pub_date` and `url` at 8192 bytes before parsing, through a helper that reports the field, its length and the limit. That is far above any real value, and it gives an early, plain message.

For versions, the core holds no "-" or "+", and a pre-release holds no "+". So the first "+" starts the build part, and the first "-" before it starts the pre-release. The core must split on "." into exactly three numbers, each "0" or digits without a leading zero. I'll read them with `std::from_chars` into `uint64_t`, so 18446744073709551616 is refused and 18446744073709551615 accepted, as stoull's out-of-range did before. Identifiers must be non-empty runs of letters, digits and "-". That refuses "0.5.0-", "0.5.0+", "a..b", a trailing dot and "0.5.0+a+b". Numeric pre-release identifiers may not have leading zeros, but build identifiers may, so "01" stays valid there. "0.-5.0" fails because its core splits into only two parts.

The date scanner reads fixed positions: four year digits, then month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, with "-", "T"/"t"/space and ":" between them. An optional fraction needs at least one digit. The zone is then either exactly "Z"/"z" or exactly six characters, ±hh:mm, with hour up to 23 and minute up to 59. Anything trailing, such as a space or ":00", must fail. The URL scanner matches "http://" or "https://" in any case. Then comes a non-empty host, ending at the first "/", "?", "#", "@" or whitespace. If the host is followed by "@" or whitespace, the URL is refused. Otherwise the rest must hold no whitespace. The old optional port group was already covered by the host class, since the class allows ":", so this keeps the same accepted set.

The header token check moves here too, as a shared `is_header_name` declared in the rules header. It covers letters, digits and the token punctuation, with an empty name refused. `update_headers` calls it instead of its own regex. The value check for control characters stays as it is.

Tests should run the parsers on a thread with an 8 MiB stack, feed them very long versions, dates and URLs, and expect a clean refusal. They should pin the boundary cases above: the uint64 edge, empty and mis-dotted identifiers, lowercase "t" and "z", second 60, a fraction without digits, short or out-of-range offsets, and trailing characters. They should also check that accepted versions round-trip through `text()` with the expected pre-release and build parts.